The benchmark's WX-500 setup no longer fits the detector. The detector now keeps its strikes in two rings, ahead and behind, and it takes its mode letter from the messages it receives. The benchmark still fills the old discharge lists and assumes an input-port override. It should put the detector in weather mode the way real traffic would, and fill both rings with strikes from the last three minutes, so the lightning drawing is measured on realistic state.

Today the benchmark subclasses WX500 and overrides hasInputPort. Then fillLightning loops over wx.lists, allocates one Wx500DischargeBlock for each list, writes kRecords records, and sets first=1 and end=0 so each list reads as a full wrapped ring. None of that exists in the detector's new shape. The override becomes hasReader. The lists become aheadRing and behindRing, which must be set up through ensureStrikeRings. Each record's fields become firstRange, secondRange, bearing and tick. The mode letter is no longer a virtual I can override. It comes from an I group in a received message.

So I build one framed message: STX, the group "%IPA@@" with its CR, then '.', a two-hex-digit checksum that is the low byte of the sum of the group's bytes, then ETX. I hand it to receive(). That sets mode 'A', the weather mode. I considered subclassing a mode accessor instead, but driving the real parser keeps the benchmark honest. The other tests already use a feedWx500 helper, though this file builds the frame itself. Then, for both rings, I fill every slot up to capacity and set oldest=1 and next=0, so each ring has wrapped. Ticks step back by (i % 1800)*100, which keeps every record within three minutes no matter how large the capacity is. The bearings and ranges keep their old spread. A quick check that modeLetter() reads 'A' after receive would confirm the checksum is right.